The edit-control test helpers keep their own copies of sending a bare key and of draining the thread's message queue. A shared test-window helper already provides both. Keeping two versions lets them drift apart. The edit tests should use the one shared behaviour instead of a private copy.

Right now the edtest helper header only declares PressKey and PumpMessages, and the source file defines them. PressKey sends WM_KEYDOWN, then WM_KEYUP, each with KeyParam. PumpMessages peeks, translates and dispatches at most 1000 queued messages. The qtest helpers in testwin.h probably do the same job through SendKey and PumpMessages. I'll check that qtest::SendKey still sends only key down and key up, with the same lParam shape. If it differs, arrow and Delete handling in the edit tests could behave differently.

I'll include testwin.h in the header. PressKey becomes an inline wrapper around qtest::SendKey, so callers keep the edtest name. PumpMessages comes in through a using-declaration, and both local definitions go away. PressCharKey keeps its own version because it sends WM_CHAR and checks IsWindow between the messages. The existing tests are the check here: Delete and Home presses should behave exactly as before. I'll also make sure no other file still defines edtest::PumpMessages, since that would clash.